The file-safety check only covers the settings file today. The other files the application writes are never put through it: the generator parameters, the SDO access map, the two compiled bank images and the Ethernet update job file. An interrupted or failed save of any of these could leave a truncated or mixed file and we would not know. I want each of these outputs added as its own kind, so the same harness can write an old and a new version and confirm that the file on disk always matches one of them exactly.

Today the kinds table holds one entry, "settings", mapped to Vardelon.xml. `write` builds one of two `AppState` versions from `settingsVersion(which)` and saves it with `writeSettings`. `expected` returns `settingsXml` of the same version and ignores its `file` argument, hence the `Q_UNUSED`. The harness asks for a kind by name, writes version 0 or 1 into a directory, and compares what it finds against `expected`. Nothing else the program saves is checked, so the save paths for ParGen.xml, sdo.xml, the bank binaries and Devizizi_Dizeze.xml have no coverage here.

I plan to add four kinds in the same style: "pargen", "sdo", "job" and "banks". Each needs a pair of clearly different versions. For ParGen I leave version 0 as a default `ParGen` and set a few fields in version 1: baud, serial ID, DeviceNet in and out counts, and the Ethernet gateway flag. For the access map the size matters most. Version 0 gets 40 rows and version 1 gets 455, so the two files differ a lot in length, and a truncated or half-replaced file cannot pass for either one. The input descriptions contain quotes, angle brackets and an ampersand, so XML escaping is exercised on every write. For the job I change the IP address, option, read-back flag and project path between versions.

For the expected bytes I reuse the production serialisers rather than fixed fixtures: `parGenXml`, `sdoXml` and `Compile_XML_Parameter(job).xml`. The check then tests save atomicity, not formatting, and it keeps working if the formats change. Writing goes through the real entry points, `writeParGen`, `writeSdo` and `writeJobFile`, because their save behaviour is what I want to test.

Banks are the awkward case. The bank images are not built from a value. `ConfigImage::Compile_Images` reads ParGen.xml and sdo.xml from disk. So `compiledBanks` writes both sources into a `QTemporaryDir` with `saveFileWhole`, compiles, and returns the image. The temporary directory goes away when the function returns, which is fine only if compiling reads everything into memory. That is probably true, but I should confirm it. One kind covers two files, bin/bank.bin and bin/bank2.bin, because `Save_Bank_Files(dir)` writes both, and the harness can then check a pair that must stay consistent. In `expected` I tell them apart with `file.endsWith("bank.bin")`. "bank2.bin" does not match that suffix, so it gets the second image. Each image is cut to its `BankN_Length`, since the buffers are likely larger than the data actually written. That assumption needs checking against what `Save_Bank_Files` writes. `file` is now used, so the `Q_UNUSED` goes.

Compiling on every write would be wasteful if the harness calls `write` many times, so `write` keeps a function-local static pair of compiled images. `expected` compiles again on each call, which assumes compilation is deterministic. If it embeds anything time-dependent, the comparison will fail and I will have to cache there too. `images[which]` assumes `which` is 0 or 1, whereas the other version helpers treat any nonzero value like 1.

While adding these kinds I am also changing `saveFileWhole` to check `flush()` before committing. `commit()` does not report a failed final flush, for example on a full disk, and can replace the file with a truncated one. The test should show that, for every kind and every listed file, the content after a write equals `expected` for version 0 or version 1 byte for byte. For banks, both files must match the same version.